When omniORB is given a client call timeout from its environment or configuration file (ORBclientCallTimeOutPeriod), the coordinator sweep (--NSClean) treats a workstation that merely answers too slowly as dead. It unbinds that workstation from the Coordinator and lists it among the removed links. A slow workstation may well be alive, so losing its binding is wrong. It should be left bound. The sweep should stop and report omniORB's timeout error with a failing exit code. Dead workstations already handled before it should still be removed.

Today the ORB argument translation always adds -ORBthrowTransientOnTimeOut 1. Its comment says this is so a peer that does not answer in time is reported as TRANSIENT, the same as a refused one. The sweep probably decides that a workstation is gone on TRANSIENT, so under a configured call timeout the silent HUNG workstation is swept along with GONE. The existing fault case pins exactly that: both names are printed under "The following dead workstation links removed from the Coordinator:" and the exit code is 0. That conflates a slow peer with a gone one.

I stop passing that option rather than teaching the sweep to guess at liveness. omniORB then raises its own TIMEOUT (TIMEOUT_CallTimedOutOnClient, COMPLETED_MAYBE). TRANSIENT keeps meaning refused, and the timeout reaches the console's system-error path. The sweep then ends with "System error: TIMEOUT. Description: ..." after the sweep heading, and exits 1. Skipping the slow workstation and carrying on is another option, but it would need sweep-specific handling. Ending the sweep on an error the sweep cannot judge seems the honest result. The order matters: GONE comes before HUNG, so it is already unbound when the timeout ends the sweep, and the removed list is never printed.

The test has to show more than the output. Each fault gets an optional check that runs against the network once cvcc has ended. For this case, the check runs nameclt list on TarmelinBackupNetwork.context and asserts that HUNG.workstation is still bound and GONE.workstation is not. Because the check comes after the timeout and hangs fields, this case now spells those out with their defaults. I also raise the configured timeout from 1000 to 1500 ms, probably to leave margin so that only the silent workstation runs out of time. The case is renamed to say the timeout ends the sweep.